The measurement command tests carry more hand-written machinery than they need, which makes them hard to read and check. The room taps use a one-off struct, the CSV column reader splits cells by hand and relies on string-to-double conversion, and the calibration test uses a three-point microphone file that needs its own piecewise interpolator plus a precomputed reference array. I want these tests shorter and plainer, with a simpler calibration file, while still checking that measured level and phase match the known room and calibration within the same tolerances.

Today the room is declared as arrays of a small `Tap` struct with fields `n` and `g`. Three places read it: `RoomAt` sums complex taps, the fixture writes one WAV per channel sized from the last tap's sample index, and `ClosedLoop` compares the woofer and tweeter delay difference against the first taps. The struct adds nothing over a pair of sample index and gain. So I will make `Tap` a `std::pair<int, double>`, use structured bindings in the two loops, and use `.first` where a single tap is indexed. The initializer lists for `ROOM` keep the same values.

`CurveColumn` splits each line on commas with a loop of `getline` calls and an empty body, then calls `std::stod` on whatever cell it stopped on. That is awkward to follow. `stod` probably also throws on any line that is not numeric, such as a header. I will read up to four comma-separated doubles per line with `sscanf`, starting every slot at NaN. A missing or unparsable cell then stays NaN, which matches the old empty-cell case. It needs `<cstdio>`. The fixed array means `nColumn` must stay between 0 and 3. That holds only if every caller asks for one of the first four columns, and I should check the call sites to confirm it.

The biggest simplification is in `KnownRoomWithCalibration`. The mic file has points at 20 Hz, 1 kHz and 20 kHz, so the test needs a clamped two-segment interpolation lambda. It also builds a `truth` vector up front, both as the per-bin reference and to find a peak level for gating the phase checks. I will drop the 1 kHz point so the file describes one straight line on a log axis, +1 dB at 20 Hz to -2 dB at 20 kHz. 20 kHz over 20 Hz is exactly 1000, so the expected correction is 1 minus 3 times log2(f/20) over log2(1000). The checked band is 30 Hz to 18 kHz, inside the calibration span, so no clamp is needed. The sensitivity header line stays, so the parser is still exercised on it.

I could have kept the `truth` vector and computed the peak from it, but the reference can just be computed per bin inside the loop. The peak for the phase gate can come from the measured `adLevel` instead. That changes what the gate compares against. The measured level includes the calibration tilt, a few dB at most across the band. So the set of bins whose phase is checked may shift slightly near the -30 dB threshold. That seems acceptable, since the gate only exists to skip bins where phase is noise. The gate now reads the measured level per bin too, so the peak and the threshold use the same quantity. The level check still applies to every bin in band, and both the 0.1 dB level and 2 degree phase tolerances stay as they are.

One thing I should confirm is that the product's calibration reader still handles a two-point file. It has to interpolate between points on a log axis, or the expected line will not match. If it needs interior points, the test will say so loudly, which is useful in itself.

After the change, the tests should still pin down several things. Measured level must equal the true channel times room response minus the straight-line calibration within 0.1 dB from 30 Hz to 18 kHz. Phase must match within 2 degrees wherever the measured level is within 30 dB of its peak. `ClosedLoop` must recover the tap delay difference within one sample. The existing counter and worst-case tracking keep each test from passing vacuously.